Callers that need the leaf node of every good record must always have those leaves copied into a buffer of their own, even when nothing has to be computed: every record is good and each record's leaf is already its key. The axis should let callers read those leaves directly, without the copy, in that case.

FillLeafOfGoodRecords always writes into the caller's array. When FLeavesFromSource holds, the source tree knows its record leaves, FLeavesSerial matches the tree's BuildSerial, and GoodRecordCount equals FullRecordCount, it just asks the source tree to fill them. When the tree's leaves are the records' own keys, that fill is a plain copy of an array the tree already holds. I'll have the source tree return that array through LeafOfRecordsInPlace, or nullptr when it is not the keys. The axis then offers LeafOfGoodRecordsInPlace, which returns that pointer only under the same conditions FillLeafOfGoodRecords checks. I'll move those conditions into a private LeavesFromSourceCurrent so the two paths cannot drift apart. A caller that gets nullptr falls back to filling.

The returned pointer is valid only until the axis is built again, and it holds GoodRecordCount entries. The comments must say both. In the speed-path test, whenever the pointer comes back non-null it should match the filled leaves element for element. For the case where every key is present and every record is good (seed 1, round 0), it must not come back null.